Tests that change the global stage record `g_Stage` each do their own saving and restoring, and they do it unevenly. The shot tests put back only a chosen set of fields, and the block-map test restores only at the end of its body. The shared stage fixture should leave `g_Stage` exactly as it found it after every test, so individual tests need no cleanup of their own.

Right now `ShotTest::SetUp` copies all of `g_Stage` into `saved_`. `TearDown` then restores only part of it through `CopyShotSettings`: the player and chara shot sizes and attacks, `m_Params`, `m_nHitPasses` and `m_HitTimes`. Any other field a shot test touches carries over into later tests. `TheMapKeepsItsBlocksWhenTheStagesListIsReplacedOrGone` saves `m_Blocks`, `m_nWidth` and `m_nHeight` into locals and writes them back as the last statements of the test. A fatal assertion that ends the test early skips that restore. Each test keeps its own list of fields, and those lists drift as the stage record grows.

I could widen `CopyShotSettings`, but that keeps the per-field bookkeeping I want to get rid of. Since `saved_ = g_Stage` already compiles, `cEdStage` can be copied whole. `StageFixture` should take that copy in its `SetUp` and assign it back in its `TearDown`, and I still need to make that change there. The order matters. `ShotTest` calls `StageFixture::SetUp` before it writes its 16s and params, so the snapshot is taken before the test makes any changes. `ShotTest` calls `StageFixture::TearDown` after clearing `Scene().m_Shots`, so the restore runs last. Other fixtures derived from `StageFixture` probably hold similar save code and need a look. A useful test sets some field of `g_Stage`, and a later test or a fixture-level check confirms that the field is back to its old value.